With sources of 1 MiB and more, the delta encoder's longest-match search can read one byte past the end of the source. This happens when a key sorts after every suffix that starts with the byte just before the source's last byte followed by 0xFF, and a sanitized build reports the read. The search should stay within the source, and patches for such inputs should still round-trip exactly.

Today longestMatch takes its search range as prefixStart[prefix] to prefixStart[prefix + 1] and treats both ends as bounds that already share the key's first prefixBytes bytes, so each comparison starts past them. With two-byte prefixes, the suffix that is only the source's last byte has a single byte. It sorts just before the suffixes that begin with that byte followed by 0, which puts it at the end of the range before that one. That range is the one whose prefix is one less than lastByte << 8. When the key sorts past that whole range, the search reaches that suffix, skips its two "shared" bytes and reads past oldSize.

I could bounds-check every comparison, but that costs time in the hot loop and would still treat that suffix as a member of the range. It is cleaner to leave it out: a small helper returns the range end, one less when prefixBytes is 2, oldSize is positive, and prefix + 1 equals lastByte << 8. I then use it for hi in longestMatch. One-byte prefixes are not affected. Excluding that suffix loses at most a one-byte match, which is harmless. When the last byte is 0 the condition can never hold, so where the short suffix sorts in that case probably still needs a look. The test should use a 1 MiB source whose last byte is 0x42 and a target that starts with 0x41 followed by 0xFF bytes. It should check that the patch applies and the output equals the target, so a sanitized build flags any read past the end.